Gateway login writes its output in two ways. The "OC Auth" note goes through the global logger under the engine's log target. When the password step fails, the response body is written straight to stdout with fputs and fwrite. This output skips whatever the host application uses to collect engine output, so an embedding UI never sees it. All of the login's messages should reach the engine's own output channel instead.

Right now gateway_login calls logging::info with kEngineLogTarget, which is the only reason it includes control/engine.hpp and logger.hpp. On a password answer that lacks the success marker, it dumps "password result:" and the body to stdout through cstdio and flushes. Other parts of the engine (the packet pump, the route table helpers, engine_thread_main) are being moved onto an injected EngineSink with info, error and print_line taking a ConsoleStream. So the natural fix is to pass an EngineSink& into gateway_login too, not to keep a global. That lets each caller, and each test, decide where the text goes.

The info note becomes sink.info("OC Auth"). The body dump becomes a single print_line on ConsoleStream::out with the same "password result:\r\n" prefix, followed by the body. I drop the three includes. The sink may add its own newline, so the output probably stays close to what the explicit fputc gave. Every caller of gateway_login has to pass a sink now, and those still need a look. A test should check that a failed password answer sends its body to the sink's out stream and still returns kLoginFailed. It should also check that the early return on an existing webvpnc cookie emits nothing.